The bzip2 expander only uses its own block decoder when it has more than one worker. On a single core, or when limited to one worker, every source goes straight to libbzip2, so that decoder never runs there and single-core runs behave differently from multi-core ones. The own decoder should be used for any worker count. A plain libbzip2 expansion with no progress observer should also be available on its own.

Right now `CBz2Expander::Expand` works out `workers` as the smaller of `m_workers` (or `UsableCores()` when that is zero) and `kMostWorkers`. It calls `ExpandOnWorkers` only when `workers > 1`. Anything `undecided`, and every one-worker case, falls through to `ExpandOnThisThread`. The combine runs are held to one core, so their out-of-memory tests never reach the block decoder or its allocations. I could add a separate single-threaded path beside the worker one. I'd rather let the existing function accept one worker and decode on the calling thread in that case, so cutting into blocks, decoding and handing off to libbzip2 all share one route. That means renaming it `ExpandBlockByBlock`, dropping the `workers > 1` gate in `Expand`, and keeping the fallback to `ExpandOnThisThread` whenever the outcome is `undecided`.

The fallback carries the edge cases. Randomised blocks still go to libbzip2, and when memory runs out partway the source should go to libbzip2 alone, which then decides as before. I'm also adding a free `ExpandWithLibbzip2` that runs `ExpandOnThisThread` with no observer and a zero count. The decoded chunk buffer shrinks to 128 KiB, probably so that decoding on one thread holds less memory. Tests should cover three things. Randomised blocks mixed with normal streams must expand correctly, and a damaged randomised block must fail. Each allocation in a one-core run should be failed, alone and together with every later one, and the run must lose nothing: an out-of-memory failure is reported exactly as before, never as a crash.